The tests and the synthetic-frame generator draw their random numbers through the standard library's distributions, whose output differs between standard library implementations. The same seed should give the same values on every platform, so failures reproduce anywhere and generated frames match across machines.

The LanczosTable SamplesKeepTheirBits test seeds a std::mt19937 with 3 and fills a 64 by 64, 3-channel image through std::uniform_real_distribution<float>, drawing sample fractions the same way. The engine's sequence is fixed by the standard, but how a distribution turns engine output into values is left to each library. So the pixels and positions this test probes are probably not the same everywhere, and a failure seen on one toolchain may not show up on another. I could hand-roll the conversion at each call site, but the same pattern appears in the star-fit, mapping-fit, triangle-matcher and rigid-transform tests, the camera and sky-camera models, and the generator. One shared portable_random header, with an Engine, a Uniform and a Normal, keeps all of them consistent.

This test only needs a header include and the two declarations switched. I keep seed 3, although the values it produces will change. Uniform probably yields double, which then narrows into the float image. That is harmless here because the check compares each tap against the kernel bit for bit, whatever the pixel values are. I still need to check whether <random> is used anywhere else in this file before dropping it. The test should go on pinning the sampler's bit-exact taps over its 20000 positions, and the new header deserves its own test that fixes the first few outputs for a known seed.